When a batch run generates output for a script task and no -folder is given, the output does not go where the interactive task dialog would put it. Without -folder it should go to the project's stored target folder for that task, or to the default target folder when none is stored, so batch and interactive runs agree.

In RunBatchSteps, a script kind that matches neither "Task" nor the branch before it goes to WriteGeneratedOutput with commandLine.folder passed straight through. When the user leaves out -folder, that string is empty, and the project's stored settings for the task are never consulted. The task dialog, by contrast, uses the project's target folder for the task. So a scripted run can write somewhere other than a dialog run of the same project.

I will compute the task kind once with ScriptTaskKindOfFolder. Only when commandLine.folder is empty do I read GenerationSettings for that task. If the stored targetFolder pointer is non-null and non-empty, I use it. Otherwise I fall back to DefaultTargetFolder of the document. An explicit -folder still wins. I fill in the empty folder here rather than inside WriteGeneratedOutput, because the dialog presumably calls that function with its own folder. A test should cover three cases: a stored folder is used, a null or empty stored folder falls back to the default, and -folder overrides both.